The Find Ingredient dialog's members and methods still carry designer-default names such as cxLookupComboBox1, PopupMenu1, GoToRecipe1Click, CopyThisIngredient1Click, ResetGrid1Click, PopupMenu1Popup and FormStorage1. These say nothing about what each piece does, which makes the class hard to read and the tests that call it hard to follow. Please give the dialog's C++ members and methods descriptive names. Behaviour must not change. The Qt object names that tests and stored settings look up, such as "cxLookupComboBox1", "PopupMenu1" and "CopyThisIngredient1", must stay exactly as they are.

Today the dialog builds a combo box of distinct lowercase foods, a grid over RecipeDetQuery, and a context menu with two row commands plus Style Editor and Reset Grid. It also sets up a WindowState that persists placement to an ini file. Every C++ identifier for these except IngredView mirrors a designer default. cxLookupComboBox1PropertiesChange reruns the query for the chosen food. PopupMenu1Popup enables or disables the two row actions. GoToRecipe1Click, CopyThisIngredient1Click and ResetGrid1Click are the handlers. None of these names explains itself, and the header comments have to do that job instead.

I am renaming purely at the C++ level. The combo becomes foodBox, the menu gridMenu, the actions goToRecipeItem and copyIngredientItem, and the WindowState placement. The methods become showFoodRows, prepareMenu, goToRecipe, copyIngredient and resetGrid. The setObjectName strings stay as they are, and so do the command identifiers handed to pelmo::ui::command. The tests find actions through child<QAction> with "CopyThisIngredient1", and other lookups or style sheets probably depend on those names too. Changing them would be a separate, riskier change, so the two kinds of name deliberately split here.

I also considered renaming IngredView, FoodQuery and RecipeDetQuery to match. IngredView is already descriptive, and the query names probably line up with SQL or data-module conventions elsewhere. I am leaving them alone to keep the change narrow.

The header changes in step: declarations and member names. The action pointers keep their nullptr initialisers. The connect calls have to point at the new member functions, including the guarded showFoodRows slot and the lambdas for double-click and context menu. While I am at it, the double-click connect fits on one line. I also keep the comment that the rows' commands follow the search, since showFoodRows still calls prepareMenu after reopening the query. The QSignalBlocker around filling the combo keeps using the renamed pointer.

One edge case deserves a check: prepareMenu can be called before any search has run. It reads RecipeDetQuery.active() and isEmpty(), which don't depend on names, so nothing changes there. The ini filename "pm146ingredFind.ini" stays the same, so saved placements still load. Other callers outside this class may still use the old public method names. I still need to search the project for any remaining references to cxLookupComboBox1PropertiesChange, GoToRecipe1Click and the others, because a missed reference simply fails to compile.

For tests, the existing FindIngredient tests call the public methods directly, so they switch to prepareMenu, copyIngredient and goToRecipe. What they must keep pinning down is unchanged behaviour. With nothing found, the copy action reached by object name "CopyThisIngredient1" is disabled, and copying produces one message. After choosing "onion" it is enabled and a copy replaces the buffer. goToRecipe moves the chest and closes, or reports the deleted recipe and stays open. Those tests passing against the old object names is the evidence that the renaming was internal only.